In print preview, toggling page numbers or "selection only" repaginates the whole document without feedback. On a long document the window just hangs, and the user can't stop it. Show progress while repaginating, and let the user cancel. A cancelled toggle should leave the pages, the toggle, its menu and toolbar marks, and the status exactly as they were.

Today Paginate walks the range page by page until the text ends or a measurement makes no progress, releases the layout, and returns a Pagination. PreviewFrame::repaginate assigns that result straight into the state, so there is nowhere to report progress or abort. I'll keep the existing signature as a thin wrapper, so other callers stay as they are. I'll add an overload in the header that takes a callback. The callback is told the characters done and the total after each page, and returning false stops the run. This overload returns an optional that is empty on cancel. It must still release the layout before returning early. The total has to cope with a range end of -1 by using the text length.

repaginate will drive a progress window through the callback and return whether it finished. The toggles flip their flag and repaginate, and if the run was cancelled they restore the flag. Only after that do they set the menu and toolbar checks. toggleSelectionOnly also resets firstShownPage before repaginating, so it must save that value and put it back on cancel. A test should press cancel on the progress window for both toggles. It should check that the window appeared twice, and that the flags, checks, page starts, first shown page and status text are all unchanged.